Each setting in section "Misc" should be defined in one place. That definition should hold its key, the words it is stored as, how it reads, and when it is written. Every caller, including the screenshot program that forces the view style, should name a setting by that single definition rather than a loose key constant.

The screenshot program forces the view style before it opens a window. It calls SaveMisc with Key::ViewStyle and the word "MDI" in startFrame, and "Classic" in classicWindows. Those keys come from a flat list of names. The list is being replaced by one constant per setting in a Pref namespace in core/Preferences.h. Each constant carries its key, its stored words, its reading and whether it is written now or soon. Once that is in place, these calls should use Pref::ViewStyle.key. That means this file needs to include core/Preferences.h next to core/SettingsStore.h.

I keep the raw SaveMisc call with the literal words rather than going through a typed setter. The program only seeds the store before a window starts, and the words match the MDI and Classic words the choice stores, so the stored text stays the same. The test session and the options tests change in the same way. A build that still uses any Key:: name will fail, so the compiler will show me every leftover use. A run that captures screenshots should confirm that both window styles still open.